The editor can only load PSF fonts of exactly 8x16 pixels. Any other PSF is refused with "only 8x16 fonts can be edited", even a common small font such as 8x14. Users want to open and edit PSF fonts of any size up to 32x32 with 1 to 512 glyphs. Saves and emergency copies should keep such fonts whole. Only fonts beyond those limits should be refused, and the error should state the limits.

Today `find_psf_glyphs` accepts only 8x16 fonts with at least 256 glyphs. The load test relies on that: it writes `small.psf` with an 8x14 header and expects the "only 8x16 fonts can be edited" status. Once PSF fonts up to 32x32 and 512 glyphs are accepted, that file loads fine and the test no longer exercises a failure. I keep the test's purpose, which is that a PSF the editor cannot take leaves the current font and picture untouched. The change is to use a font that breaks the new limit.

I use a PSF1 header with a height byte of 0x28, which is 8x40 with 256 glyphs, followed by 256*40 bytes of glyph data. The file is complete, so the only thing that can reject it is its size. The expected message becomes "PSF font of 8x40, 256 glyphs: at most 32x32 and 512 glyphs". The test name changes to say "too large". The test should still check that the cursor stays at 0,0 and that the picture still matches `a`. The loader and saver rework around `psf_shape` and `with_fresh_form` goes elsewhere. Other tests for non-8x16 loading probably need a look.